Some damaged PNG files that other viewers show are refused or handled badly. If the CRC of an image data chunk is wrong, the file should still open as a whole picture, and the program should say that the checksum failed.

Image data the rows do not need should not be read. This covers bytes after the compressed stream, a stream that runs past the last row, and a chunk that claims far more than the file holds, such as 2 GiB. In each case the picture the rows give should come back whole, with no warning. The header reader should report the same size.

The PNG reader's warning callback is empty, so today nothing learns that a critical chunk failed its CRC. Whether such a file is refused or silently accepted depends on how the picture library is set up, and I still need to check that. The reader also inflates whatever the image data holds, to the end of the stream. Per the notes I am writing into PngJob, a chunk longer than the library accepts is not something the reader can take as it stands. So one huge IDAT, or a length field claiming 2 GiB, leads to either a refusal or a long pointless read after the last row is done.

On the decoder side I plan three things. First, hand long IDAT chunks to the reader in pieces of kDataPiece. Each piece gets its own length and a CRC made on the fly, and the last piece's CRC matches exactly when the file's CRC of the whole chunk does. Second, once the last row has been produced, stop the reader at its next data request by raising kRowsComplete. Third, have OnWarning spot "XXXX: CRC error" for a chunk whose name starts with a capital and set a flag. That flag becomes a new CxDecodeWarning::Checksum, with its text in DecodeWarningText and DecodeWarningForUser.

One alternative is simply raising the library's chunk-size limit, but then it still inflates all the data. Another is telling the library to ignore CRC errors quietly, but then the user never hears that the file is damaged. The pieces-and-stop approach keeps the picture, keeps the warning, and avoids reading the surplus.

The tests carry most of the weight here. For the CRC case I cover three shapes. A 1×1 picture is the smallest. A 64×64 noise picture with alpha keeps the encoder's own chunking. A 320×300 noise picture is merged by a helper, OneDataChunk, into a single IDAT longer than the reader takes at once. For each, the clean file must decode with no warning. Flipping a byte of the first IDAT's CRC must still give MaxDiff 0 and matching alpha, and must report Checksum. That must hold for the full decode and for a reduced one (16×16).

For surplus data I build a 2×2 picture and feed it three ways. The first has 512 KB of zeros appended inside one merged chunk. The second is a hand-built zlib stream of the two rows followed by 1 MB of zeros, compressed with compress2. The third is a stored hostile file whose IDAT claims 2 GiB. Each must decode to the same pixels with no warning, and InfoPNG must say 2×2.

A third test targets the stop itself. The last row can wait in different places: a plain picture, a row of colours and alpha that is still in the buffer to be split, interlaced passes, or a reduced decode. So I loop over alpha and interlacing on a 9×7 pattern with 64 KB of trailing zeros. I check alpha at a corner and on the opposite edge, and check that the 3×3 reduction matches the clean file's reduction.

Since the test now links zlib for compress2, the bit-by-bit Crc32 can just call crc32. I am also pulling the big-endian length read out of FindChunk into ChunkLength, because OneDataChunk and the CRC offset need it too. The hostile-files list gains an entry for the 2 GiB file that is expected to decode with no error text.